When a leftover scan finishes, the summary card row stutters. Its card shadow is blurred in the frame that first shows it, so that frame is slow. The view can also draw twice: once with the results under a still-running scan, then again. The card should appear in its final state in one smooth frame.

Right now LeftoverSummaryCards calls decorateAsCard on itself and ignores the result. The CardShadowEffect therefore has no idea what size the card will be until it is first painted, and it builds the blurred slices for that size during that paint. The card's height is fixed by its row of cells. That means sizeHint() at the end of the constructor is the size it will draw at. I can keep the returned effect and, once the layout is built, pass it sizeHint() through a new prepareFor, so the blur happens ahead of time. The effect also has to redo that blur whenever setShadow changes the shadow. An empty size should skip the work.

The double draw comes from the view model. It publishes replaceApp's results before it clears isFindingRelatedFiles, progress and status. It also emits appsChanged before applyFilter has run. The fix is to set the end-of-scan state first, filter before emitting, and only then send the notifications. A test should check that both appsChanged and filteredAppsChanged see the final count and status.